Adjusting the recoil macro on device button 1 of the current profile rewrites the mouse's memory at the place remembered from the last download. If a different macro has been assigned to that button since then and not downloaded, the adjustment overwrites that unrelated macro in the mouse. The mouse should only be rewritten when the last download really put the adjusted macro there. The group file should still be updated.

Today the session keeps only m_adjustableMacroAddress and m_adjustableMacroSize from the last download. AdjustRecoilMacro looks up the code now assigned to the button and loads and changes that macro. It then always passes m_adjustableMacroSize to encodeRecoilAdjustment and writes the resulting image at the remembered address. Nothing checks that the code at that address is still the one being adjusted. After a reassignment without a download, the bytes of another macro are overwritten. MacroLayout::build already knows which place is device button 1 of the current profile, so I can also have it record place.code there as adjustableMacroCode, with 0 meaning no macro. DownloadConfiguration copies that into m_adjustableMacroCode every time, not only when there is an address, so a stale code can't survive a download that places nothing there.

In AdjustRecoilMacro I pass a size of 0 when the current code differs from m_adjustableMacroCode. encodeRecoilAdjustment presumably returns an empty image then, so nothing is written. I'd rather use that than add a separate branch, and the file update still happens. I also expose adjustableMacroCode() and update the header comment. The test should download with code 257, reassign to 258 without downloading, and adjust. It then checks that no exchanges reach the mouse and that the group file still shows the stepped value.